The CCS wrapper layer (the qel::ccs classes and their event sinks) is still written directly against the bench server's own internal header and namespace. That ties every client of the wrappers to the bench implementation, even though they only need the COM-style automation interfaces: the GUIDs, result codes, interface pointers and event callbacks. The wrappers should depend only on a standalone automation interface description. The bench should remain only the thing that serves those interfaces, so the client side can be built and shipped without the server's internals. Event delivery behaviour must not change.

This file implements the event-sink handlers for the DSP user notifications. Many handlers, such as CCDspUserEvents::OnHalted, OnMemoryDone, OnValueChanged or CCDspUserEvents2::OnLValueChanged, receive raw interface pointers. They then use Deliver and WithObject to wrap the pointer in the matching CC wrapper and call the owner's CCDspUser method. The file pulls HResult, kOk and VariantBool in with using-declarations from bench. Its parameter types are bench::IDspValue*, bench::IDspMemory*, bench::IDspRegister* and bench::ILValue*. The Address helper is typed the same way.

The need comes from the header these sinks derive from. The sink base now includes a standalone automation header in place of the bench header. Its GUIDs, IUnknown, connection-point interfaces and result codes all live in an automation namespace, which is probably qel::automation, since the wrapper classes name it that way. Once the events interfaces are declared there, this file's bench-qualified names either fail to resolve or stop matching the virtual signatures they are meant to override. So every bench qualifier here has to become automation. That covers the three using-declarations, the Address helper's parameter, and each On* handler's interface-pointer parameter.

There is a cheaper shortcut: a namespace alias that maps bench onto automation, so the file needs no edits. I don't want that. It keeps the old name alive in client code, and it hides exactly the dependency this work is meant to cut. Including both headers side by side would defeat the purpose just as completely. A plain rename keeps the file honest about which interface set it speaks.

The main risk is signature drift. Each handler must match its counterpart in the events interface exactly, or it quietly stops being an override. The pointer types, the int32_t numbers, the VariantBool flags and the const char* text must all stay as they are. Only the namespace changes. The bodies must not change at all. OnMemoryDone and OnMemoryChanged still pass IsTrue of the flag. OnValueChanged still turns a null text into an empty string. OnBusyChanged still returns kOk. The Address handlers still route to the same CCDspUser member pointers.

Around this file, the sink header already moves to automation types, and so do the wrapper declarations for CCApplication, CCDspBoards, CCDspBoard and CCDspTasks. The bench side gains C entry points by name, so the automation client can find and create the server without linking bench types. Its lock name is now built from a prefix constant rather than an inline literal. I still need to check that this constant carries the same text the bench used before, because otherwise already-running instances would not be recognised. The remaining ccs sources, the header declaring CCDspUserEvents and its numbered siblings, and any tests that name bench types also need sweeping.

A test should pin the behaviour, not just the compile. Firing OnHalted with an address object should reach CCDspUser::OnHalted with the wrapped address. OnMemoryDone with a true VARIANT_BOOL should arrive as failed. OnValueChanged with a null text should arrive as an empty string. The sink's QueryInterface should still answer the events IID, the dispatch IID and IUnknown, and refuse anything else with the no-interface code. A build check should show that the ccs layer compiles without the bench include path.